Clip, stream and seek kinds are stored and compared as bare integers: 0 and 1 for clip kind, 1 for video, a zero task option for exact cuts. These values are easy to confuse or mistype across the split and merge paths. Replace them with named, type-checked kinds so each comparison says what it means and a mismatched value fails to compile.

Right now AddTimeClip sets task.kind to 0 and AddSizeClip sets it to 1. Elsewhere, code compares clip.kind == 0 to find time clips, checks a stream kind against 1 to find video, and treats TaskOption() == 0 as exact placement. Seeks pass kSeekByte or kSeekBackwardKey. A 1 can mean a size clip in one place and video in another, and a swap between them still compiles. I will give ClipKind, StreamKind, CutPlacement and SeekMode scoped enum types. That way ClipTask::kind takes ClipKind::kTime or ClipKind::kSize, and the two entry points here assign those instead of literals.

Once the field's type changes, every reader has to change with it. That includes EnsureKeyFrames, SplitClip and MergeClip, the outputStreamKinds maps, which become std::map<int64_t, StreamKind>, and IsVideoKey. Scoped enums give no implicit conversion, so any comparison I miss shows up as a compile error. I need to keep the existing mapping: 0 is time, 1 is size, and option 0 is exact placement. Tests should confirm that a clip added through each entry point keeps the right kind. They should also confirm that exact versus key-frame placement still picks the same seek mode and zero offset as before.